Every place in our Firebird access layer that gets an engine interface (DPB builder, provider, attachment, prepared statement, cursor, blob, metadata) cleans it up by hand with nested try/catch blocks that release or dispose and then rethrow. Connection::attach and Connection::close are the worst cases, and it is easy to miss a path or release twice. I want each handle to be cleaned up on its own when it goes out of scope. Behaviour must stay the same: engine errors still surface as DbError, and a failed detach still leaves the connection without a handle.

Today attach creates an IXpbBuilder with a plain fb::Status, fills in user, password, charset and dialect (plus page size, default charset and forced writes when creating), then gets the dispatcher and calls createDatabase or attachDatabase. Because the status wrapper throws a DbError as soon as any call fails, each of those calls can leave early. So the code needs two nested try/catch blocks: one to release the provider and one to dispose the builder, each followed by a rethrow, and then a second release and dispose on the success path. close works the same way. It moves m_attachment into a local and sets the member to null. It calls detach, and only in the catch block does it call release before rethrowing, because a successful detach already frees the interface.

The real fix is an owning handle that frees the interface in its destructor, with a way to give up ownership once the engine has consumed the object itself. I'm adding a small FbRef template, pulled in through FbApi.h so this layer gets it automatically. The builder is disposable rather than reference counted, so FbRef has to call dispose for it and release for the others. I'm not wrapping the calls in a generic scope guard or a lambda. The same pattern repeats for blobs, cursors, statements and the message metadata, so one type with disown() covers detach, close and free. While I'm touching every call site, I'm renaming Status to EngineStatus and Message to MessageBuffer so the names say what they are.

With that, attach becomes a straight sequence. The builder and provider are const FbRefs, and m_attachment gets the raw pointer the engine returns. If creation throws, m_attachment stays untouched, and the provider and then the builder are freed in reverse declaration order, the same order as before. In close, I build the FbRef from std::exchange(m_attachment, nullptr). The member is null before detach runs, just as now. If detach throws, the destructor releases the handle. If it succeeds, disown() stops a second free. The earlier stored failure is still rethrown only when detach succeeds, and a detach error still takes precedence. I'm keeping the comment about the handle being gone either way, because that is exactly why the member is cleared first.

Other call sites follow the same pattern. Script::run owns the prepared statement and cursor and disowns them after free and close. readBlob and writeBlob disown after close. MessageBuffer holds its metadata in an FbRef, so clear() becomes a reset(), and metadata() returns get(). All uses of Message.h and fb::Status elsewhere in the layer still need a look so they compile against the new names.

Tests should cover these cases. Attaching to a nonexistent database throws a DbError and does not crash or leak. Creating a database with the create options still works. close() on a live connection detaches cleanly, and afterwards attachment() is null even when detach fails. Running a SELECT, a DDL statement with autoDdl, and an EXECUTE PROCEDURE with outputs through Script still works. Blob round-trips through readBlob and writeBlob return the same bytes.